Labels that shorten with an ellipsis at the start become very slow when the text is long, for example a deep file path with thousands of segments. Shortening tries each possible starting character in turn and measures the entire remaining text every time, so the work grows roughly with the square of the text length. Such labels should shorten quickly. The result must stay exactly the same: the widest tail that fits after "…", never beginning inside a multi-byte character, and moved forward to a path separator when the shown tail contains one.

Today `GuiLabel::shorten` walks every byte index from 1 up to the text length and skips UTF-8 continuation bytes. For each remaining start it builds `kEllipsis + text.substr(i)` and calls `TTF_SizeUTF8`. The first candidate that measures without error and is no wider than `width` wins. After that, the first '/' or '\\' at or after that start becomes the start, provided it is not the last byte. With n characters this means up to n measurements, each of a string close to n bytes long. That is the cost that hurts on long paths.

The fix follows from one property: a tail that starts later is a suffix of an earlier one, so its width should not grow. That makes "fits" monotone over the candidate starts, and I can bisect for the first start that fits. This needs a logarithmic number of measurements instead of one per character. I want to keep the plain linear scan for short texts, up to a limit of 256 starts, because there it costs little and follows the rule literally. Bisection depends on the monotonic assumption, and kerning or a failed measurement could in principle break it, so I only want to depend on it where it pays off. To keep both paths comparable, I first collect the valid character starts (index 1 onward, non-continuation bytes) and search that list. A helper `tailFits(start)` does the measuring, and `firstFittingTail()` returns the start or npos. Both need declarations in the header.

`shorten` then keeps its existing framing. It still leaves just the ellipsis when the length is below 2 or when nothing fits. It still applies the path-separator adjustment, with the same `p + 1 < length` guard, to whichever start the search found. The adjustment now happens once, after the search, instead of inside the loop, and the behaviour is the same.

The tests should cover both search paths. One test builds a path of thousands of segments ending in "/ende.txt", sizes the label to just fit "…/ende.txt", and expects exactly that. This goes through the bisection branch on a long text. The other test uses a run of 300 'x' characters followed by "yz", with the width of "…xyz". This pins down that bisection returns the earliest fitting start, the widest tail, and not merely some start that fits.